When two programs open the same system library, the one that did not open it first still acts as if the library were its own. SCRA lets it delete a system from another program's file. RIVAD also reports a failed directory write, as message 160, for a directory it must not write anyway. The library name recorded for the session may also not be the file actually in use. A program that only reads someone else's library should leave that file untouched and say why, not report false failures.

Today SCRA warns about a cut name and then calls SCRATCH on the first four characters, whoever holds the library. RIVAD writes the directory with RAMDAT_PUT. It shows message 160 whenever the status is non-zero and the library is not LIBRARY_CLOSED. When another program holds the file's lock, this program can only read, so any deletion or directory write is wrong or bound to fail. The store side now knows whether the lock is held elsewhere, so I can ask library_used_elsewhere(p) before acting.

In SCRA I check that before SCRATCH. When it is true I show message 1050, the "library of another program" text that the store side also defines, and return END_ASK_AGAIN. That way the user is asked again rather than the command silently doing nothing. In RIVAD I keep the write attempt but stop the message 160 report when the library is used elsewhere. I could skip RAMDAT_PUT there, but the following RAMDAT call for used and total should still run, so suppressing only the report is the smaller step. store_library_directory in the closing code returns early in that case too. In open_library_pass the path name comes from library_file_name(p) rather than slot_name(p), matching NULBOK, so the recorded name is the library file actually in use.

Tests should cover a second program locking a library it did not open first. For that program, a scratch request must leave the named system in place, show 1050 and ask again. A RIVAD there must print no 160 message.